On a server, the automatic result print reads its tables at the moment it builds the list, on the window's thread. A slow or stalled server therefore freezes the finish window. The automatic list should be read ahead, and the print should only build and print once that read has finished.

Today BuildNewResults does everything at once. It clears m_printedCounts and m_newCounts, reads the last-print numbers from Kat inside prepare(), and then builds the rows into the document. The form wants to do the read part earlier, in readAutomaticAhead, with a bounded wait. It also wants to keep the builder and hand it to BuildReport, so the build step does no read. For that the read has to be separable. I move the clearing of m_printedCounts and the prepare() call into PrepareNewResults, which sets m_newResultsRead at the end.

BuildNewResults then calls PrepareNewResults only when no read-ahead happened, so the non-server path and fresh builders behave as before. It resets the flag so a second build on the same builder reads again. m_newCounts is still cleared on every build, because it collects what this print adds, not what was read.

A test should show that the build after a read-ahead sends nothing to a stalled server. It should also show that the list it gives matches the one from the plain path.